When a Z report dies after saving its counters snapshot but before closing the day, the next Z report only looks for that leftover snapshot in today's folder. If the restart happens on a later day, the stale snapshot stays in the old day's folder beside the new one, so two snapshots claim the same Z number. A Z report that the counters will refuse, because the Z number is at the end of its range, should write nothing at all. A receipt left in flight by a program that ended should also be settled before the day is closed.

Right now ArchiveCountersForZ names the snapshot after the Z number the counters still hold as current, with the fixed receipt part 9999. It checks only the path inside today's day folder with symlink_status and moves whatever is there aside through MoveStaleZSnapshotAside. That guard assumes the interrupted Z report ran on the same day. If it died on, say, yesterday, the counters still carry the same current Z number, but the stale file sits under yesterday's folder. The check misses it, and CreateFileAtomically then writes a second snapshot for that Z under today's folder.

I'll look at every day folder under fDirProcessed for a file with that exact name and move each hit aside. Today's folder is probably among them, so the old same-day case keeps working. I'm not widening the search to other names, because only the current Z number can be the one an interrupted Z report left. The scan uses error_code overloads, so a missing or unreadable processed folder just yields nothing. It skips entries that are not directories and day folders that are symlinks, so nothing outside the tree gets renamed. A file is detected even when it is a dangling symlink, since I test with symlink_status.

In ProcessZReport, I add two things under the lock. Before the Refresh, RollForwardIfBusy("PROCESSZREPORT") probably settles a receipt another, ended process left in flight, so it lands in the day being closed and not the next. After the Refresh, CheckZ raises what Z would raise, before FillReportCounters or any archiving, so a refused Z leaves no snapshot behind.

Tests should pin these down:
- A stale snapshot in an earlier day's folder is moved aside and a single fresh one is created today.
- A symlinked day folder is ignored.
- A Z at the end of the number range fails without creating any snapshot file.